armctl's command groups register themselves from static initializers scattered across their source files. This probably leaves the order of the help text up to the linker, and a group can disappear without notice if its object file gets dropped. I want one explicit list of groups, with stable help output and dispatch.

Right now `runEeprom` sits in the file's anonymous namespace. A namespace-scope `registered` constant calls `registerCommandGroup` with the name "eeprom", its usage text and the function. That only works if the static initializer runs. Nothing else can reach the function by name, so a central table can't refer to it. I'll make `runEeprom` a plain function in `tkm::cli`, declared in a shared header that this file includes in place of the registry header. The `usage` helper stays private, and the `registered` constant goes away. The other groups get the same treatment, for example `runDs1996`, `runDs1977` and `runImage`.

The eeprom usage text, "read|write [--adapter sim:FILE|/dev/i2c-N] FILE" with its description, has to move into the central list with its wording unchanged. Otherwise `armctl --help` loses it. Build conditions like the data-layer guards now belong wherever that list is compiled. A test should check that `--help` still shows the eeprom entry in a fixed position and that `armctl eeprom read` still reaches `runEeprom`.